Converting a very large PPM or PGM scan to JPEG or PNG with the command-line `convert` command loads the whole image into memory before writing anything. For big scans this wastes memory or fails outright, even though the library can convert these formats a row at a time. The command should handle PNM-to-JPEG/PNG conversions without holding the full image. The output bytes must stay identical to a normal load-and-save. A file whose name says PNM but whose content is something else should still convert by content. A truncated input must report a read failure on the input file and leave no output behind.

Today `ConvertOne` always attaches a `TBitmap` to a `TPictavoIO`, loads the whole input, then saves it. For PNM sources that means the full pixel buffer sits in memory even though nothing in between needs it. `TPictavoIO::ConvertFile` already exists to read rows from a PPM/PGM and hand them straight to a writer. I want `ConvertOne` to try that first, and to fall back to the usual path whenever the row-at-a-time way does not apply. An optional result fits this: nothing means "not handled, carry on", and true or false means "done, here is the outcome".

The guard is strict. Neither end may be standard input or output. `allFrames` must be off. The input extension must be ppm, pgm or pxm. The output type from `OutputType` must be JPEG or PNG. Because `ConvertFile` picks its writer from the output name, I also require that type to equal `WriterFor` of the output's extension, so a `--format` that disagrees with the name does not get silently ignored. If `InputFileProblem` flags the input, I leave the error to the normal load so its messages stay the same. Writer settings come from the same `SetWriterParams` call with `ftPXM` as the source type, which should give the same quality default as a normal save.

Failure handling needs care. If `ConvertFile` aborts with `UnknownFormat`, the file probably is not really PNM (for example a PNG renamed .ppm), so I return nothing and let the normal path detect the format by content. An exception means the file vanished or similar, and again the usual load can explain it. For other aborts I classify the error code: missing file, read error, corrupt, truncated, pixel or ratio limits and similar codes count as source failures and are reported as "read" on the input. Everything else is reported as "write" on the output. The progress bar says "writing" only, since there is no separate read step, and `bar.Done()` runs on every exit. Whether `ConvertFile` removes a partial output on failure still needs a look, because the test expects no file to remain.

The test should pin down several things. The stdout line shows the dimensions. Stderr contains "writing" and no "reading". The bytes match a reference made by loading and saving through the library with JPEG quality 90, for both jpg and png. A PNG named .ppm still converts. A PPM cut short exits with code 1, reports "cannot read" on the input, and leaves no jpg behind.